The test for what the station tells about settings it cannot keep or use is hard to read and uneven. Each case is a hand-written sequence of steps, so cases check different things: some look only at the box, one only at the start warning, one compares raw file bytes. I want each case to read as one line, saying which setting gets which value, what the user then does, and what they are told. Every saving case should also show the start warning and the value the file keeps, so that a silent change to any of the three gets noticed.

Today every entry in kCases carries a name and a std::function that drives the station on its own. LastBox, SaveFailure and WarningWithPassword help, and each lambda returns only the part it cares about. The pasted line break case returns the reloaded user plus the last box. The line break case returns just the box. The password cases return only SettingsFileWarning. The read-only file case appends " (ersetzt)" if the bytes changed. The missing main folder case prefixes "Start, " if CheckConfiguration let it through. The loop then swaps the scratch path for "<Ordner>" and compares.

That shape is the problem. A reader has to follow each lambda to learn what is set and what is looked at, and the checks do not overlap. The line break case never looks at the warning or at what the file kept. The warning cases never look for a box. The read-only case needs its own trick: it writes the box to a file from inside RunUnprivileged so the parent can read it. The cases differ only in a setting, a value and one of a few actions. So I make each case data: a pointer to a std::string member of StationSettings, the value with "<Ordner>" in it, and a Then of PasteAndSave, Save, SaveToReadOnlyFile or Start. One Told function runs every case.

Told hooks boxes.onShow to write each box to a file "box" in the station folder. That one path then works in the unprivileged child and in the parent, and the special write in the old read-only case goes away. For SaveToReadOnlyFile it first saves the defaults, opens the scratch folder to 0755, makes the ini 0444 and gives the station folder and ini to kNobody. It returns "chown" if that fails, as before, though the group now becomes 0 instead of kNobody. It then sets the field, with "<Ordner>" replaced by the real path, and applies LineBreaksToBlanks for PasteAndSave. Start returns the box after CheckConfiguration, marked "Start " if it started. Every other case saves, unprivileged for the read-only file, sets the ini to 0644, reloads, and returns box, then warning, then the reloaded field. The same Replaced helper fills in "<Ordner>" going in and puts it back coming out.

The expected strings now carry more. The paste case expects "bib lio thek" with no box and no warning. The password case expects the warning followed by "geheim", which shows the password was kept. The KV_Inst_Name case expects the save failure and nothing after it, because the reloaded name is empty. The read-only case sets KV_Inst_ID to "0815" and expects the failure with "Permission denied" followed by "4711". That pins the file's old value rather than comparing bytes. I build the failure text from two constants around the error instead of a function. The separate "no warning without a password" case is no longer needed, because every saving case without a password now expects the warning to be empty.

There are edge cases. Because the box is read from a file, a case where no box ever shows relies on ReadTestFile returning empty for a missing file; that still needs a look. Start returns before saving, so the missing folder case checks only the box and the start flag. Each case gets a fresh TestStation, so no box file carries over. Without a name the failure output loses its label, but the told string says enough.

The include of config/station_settings.h and <functional> go. StationSettings probably still arrives through the spool test headers, which the build will confirm. I rename the test to EachIsToldAsTheUserNeedsIt. The other test trims in this batch are unrelated to this file.